The file-list fuzz check reports a disagreement whenever a listed path begins with U+FEFF. The row store drops that leading character when it decodes a row. That fault is already reported and awaits its own fix, but today it stops the fuzzer on every such input. The check should accept this one known difference, so fuzzing can go on to find other faults.

Today CheckFileList walks the loaded rows alongside the parsed paths. It skips parsed paths that contain a NUL and differ from the row's text, and calls Disagree when a row's text is not equal to the next parsed path. The row store turns a row's UTF-8 into text with QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. So a path beginning with U+FEFF comes back one character short, and the comparison fails even though nothing else is wrong. I want the comparison to run against the path as a row would show it: the path with one leading U+FEFF removed, and otherwise unchanged. I'll put that in a small helper so that the NUL-skipping condition and the final check use the same rule, and I'll read the row text once into a local. I won't strip the mark during parsing or drop such paths from the parsed list. Either would lose the alignment between rows and paths, or hide the path from other checks. The Disagree message still reports the parsed path as it was.

Edge cases: a path that is only U+FEFF should match an empty row. A U+FEFF anywhere but the start must still be compared exactly. For a path with two leading U+FEFF, the helper strips just one, which probably matches what fromUtf8 does, but that needs a look. The other result sink, KeptResults, avoids the same decoding by converting the bytes itself. A test should check that a list whose path starts with U+FEFF no longer disagrees, and that other mismatches still do. Once the row store is fixed, the helper should return the path unchanged.